The analysis type (0 for no QTL, 1 for multi-allelic, 2 for founder alleles) is passed around as a bare int in the file-format code and in the report builder. Tests and callers write 0, 1 and 2 with nothing saying what they mean, and nothing stops an out-of-range value. A posterior file whose aType column holds an unknown type such as 3 or -1 should fail with a message naming the line. The accept-rate file tests should name the three types instead of using bare numbers.

Today the analysis type moves through the code as a plain int. In buildReport, `a` is an int, picked from `first.aTypeOn[1]` and `[2]` or from `options.analysis`, and range-checked by hand with `a < 1 || a > 2`. Whether a chain should hold a QTL is tested with `a > 0`. The format writers and readers, such as mcErrHeader, binValuesLine and AcceptRateRow, take the same int. That hides meaning, and it lets a reader accept any number in an aType column.

The formats side is getting a named analysis type with three values: kNoQtl, kMultiAllelic and kFounderAlleles. It also gets hasQtl, and analysisTypeOfCode, which maps an int code to an optional type. The report then validates the user's --analysis through that mapping instead of doing range arithmetic. It still keeps "must be 1 or 2" for a request of type 0. A plain cast would have been easier, but then the unknown-code check would live in every caller.

Printed output must not change. `std::to_string(a)` and the written columns must still give 0, 1 and 2, so the type probably stays an unscoped enum with those values. Indexing `aTypeOn[a]` should likewise keep working.

In this accept-rate test I replace the literal types in the AcceptRateRow initialisers with the named constants. The expected text still reads "1", which pins that the numeric code is unchanged. The round-trip rows should cover all three types. The bin-file tests gain cases where aType is 3 or -1 and must report "holds an unknown analysis type at line N". The accept-rate reader probably needs the same check, which still needs a look.